Several test suites that drive a manual clock each carry their own copy of the same pump helper: run the event loop, move the clock on 20 ms per turn, stop when a condition holds or a real-time bound runs out. That duplication should be replaced by one shared way to do it, so the suites stay consistent and new suites do not copy it again.

Today LiveRoomSuite, ClockedSuite, GiftPanelInTheRoom, RoomControls and InputInRoom each define a pump that calls testsupport::runUntil with a lambda doing clock.advance(20) and then the condition, bounded by boundMs with a default of 20000. InputInRoom also calls other.poll() inside that lambda. The clock object is the common piece, so I'd put a runUntil member on ManualClock itself instead of adding yet another free helper or a shared base fixture. The suites already derive from different bases (StandinSuite, PanelSuite, ::testing::Test), so a common base would not fit. ManualClock needs to include the header that declares testsupport::runUntil, plus <functional> for std::function.

The order has to stay as it is now: advance first, then test the condition. That way a condition that depends on time passing sees the new time on the same turn. The boundMs is real time, not clock time, and the comment should say so. InputInRoom keeps other.poll() inside its own condition lambda, so it still runs after the advance. A test should check that the clock's time moves by 20 per turn, and that runUntil returns false when the bound runs out.